Ordering a large set of elements by a text key spends time on one thread filling the key-text and record buffers with default values, which the parallel parts then overwrite anyway. Each buffer entry should be written only once, by the part that owns it.

`OrderByRanks` creates a `std::vector<std::string_view>` of n entries. That constructor default-initialises every view on the calling thread. `RunInParts` then has each part fill its own slice from n*part/parts to n*(part+1)/parts through `CollectKeyTexts`. The ranker does the same in `SortedByFirstChunk`: a `std::vector<Record>` of n entries is value-initialised, then every slot is assigned. So the first touch of that memory happens serially, and on large inputs that is both wasted work and probably poor memory placement for the parts.

I want a buffer that is sized without being filled, so that the first write comes from the owning part. `CollectKeyTexts` then takes a `std::span<std::string_view>`. `TTextRanker::Rank` and `RunSorter` take `std::span<const std::string_view>`, so they no longer tie callers to a vector. The records type has to keep `size`, `begin`, indexing and an iterator type, because `RunCuts`, `At` and the sorts rely on them.

The catch is that nothing may be read before it is written. The slices must cover 0 to n exactly, and they do, since the last bound is n*parts/parts = n. The `parts == 1` loop writes every record. The empty case returns before any of this.

A test should check that ranks and order are unchanged for inputs below and above `parallelSize`, with several part counts. It should also cover empty input and inputs with many equal first chunks.